The date-time test helpers carry their own copy of the run-and-format routine that the complex-eval test helpers already have. The only difference is that the date-time copy does not put "parse: " or "exec: " before failure lines. I want one shared routine, so that a fix to how results or errors are formatted does not have to be made twice.

Today the complex-eval RunText calls VerifySyntaxSemantics, and if Error is set it returns "parse: " plus ParseErrorMesssage. It then calls DoVectorOfMathExpressions, and if that returns null it returns "exec: " plus ExecuteErrorMesssage. Otherwise it joins ValueToText of each of the ExpressionCount results with "; ". The date-time helper repeats all of this line for line, without the prefixes. The failure prefix is the only variable part, so I am lifting the body into a routine that takes the parse and exec prefixes as parameters. The existing complex RunText becomes a thin wrapper that passes "parse: " and "exec: ", which keeps its output unchanged.

The date-time header then includes the engine test util header and calls the shared routine with empty prefixes, so its strings stay exactly as they are. This relies on THelmaxDateTimeEval being usable where a THelmaxComplexEval& is expected, which is probably true through inheritance. I still need to confirm that. I am keeping separate prefixes for parse and exec rather than a single flag, since a flag could only switch both on or both off. The existing tests in both suites should pass unchanged. That pins down that the failure text and the "; " joining are the same as before.